The running-game class holds every board variable loose: hand and queue, the dead line and scroll, groups and paint order. Code that needs only one concern still depends on the whole game. The dead line's state should be its own part, reached as a unit, with the tests updated to match.

Right now the Putting tests read and write the dead line's values directly on the game object: they check ScrollStepTick after the main piece of a layer is cleared, and they set CurrentY to -1000 so that no piece is in view before DealPiece falls back to a level colour. I am splitting the game into parts (a hand queue, the dead line and the board state), each in its own header, and documenting in the game header where each field lives. The dead-line fields (ScrollY, CurrentY, ScrollTarget, ScrollStepTick and the rest) are reached through Line().

In this file I only switch those two accesses to game->Line(). The values do not change: 2000 for the step tick, and the off-view case still expects colour 2. The Modes, LevelLoader, PointerInput and Moves tests need the same edit wherever they touch CurrentY, ScrollY or ScrollTarget. Going through Line() everywhere makes the tests show which part owns the state.